Every sign in a fleet gets the same field values today: whatever comes from --var and the single --vars FILE on the command line. A fleet often needs different texts per sign, such as each lobby's own name or room number. I want an optional per-sign values file in the fleet file, with its path taken relative to the fleet file. I also want --vars to be repeatable, and the usage and help text to say so.

Today runFleetCommand collects field values once, through takeFieldOptions, into options.values, and those values apply to the whole fleet. The usage and help strings advertise a single "--vars FILE". The fleet file entry documented in Help has only name, port and project. So nothing lets one sign carry its own values. I'll add a `vars` key to each sign entry, documented next to `project` as optional and relative to the fleet file. Parsing that key and merging it with the command-line values is work in the fleet loader and runner, which still needs a look. The command-line values should probably still win over a sign's file, the same way --var usually overrides --vars.

I'm also moving the takeFieldOptions call so it runs after the --json flag is taken. My guess is that once --vars can repeat, the field-option parser walks the remaining arguments more aggressively, and pulling --json out first keeps it from being read as a file name or a value. That needs confirming against takeFieldOptions itself. It is cheaper than teaching the parser about every other flag. The help text changes to "[--vars FILE ...]" in both Usage and Help.

Tests should pin down several things. A sign with a vars file gets its own values, and a sign without one gets none extra. The vars path resolves against the fleet file's directory, not the working directory. Two --vars options both apply. Putting --json between or after --vars arguments still yields JSON output and a correct set of values. A missing per-sign vars file should fail that sign with a clear message rather than silently sending empty fields.